Saving a player profile as a picture should work the same way as every other export save prompt. If someone types a name without ".png", the file should still get the PNG extension, so that it saves and opens as a PNG.

The picture button calls QFileDialog::getSaveFileName with the default name m_profile.name plus ".png" and a PNG filter. It passes back whatever path comes out. If the user removes the extension, the path has none, and savePicture probably cannot infer the format from it. The same bare call appears in the comparison, lineup, similar-players and clubs dialogs, and the progress dialog's call also reads back the chosen filter to pick the format. The main export menu used its own QFileDialog with setDefaultSuffix. So each place handles suffixes in its own way, or not at all.

Setting a default suffix locally would only add another copy of that logic. Instead I will route every prompt through one shared helper, dialogs::askExportFileName in exportview/ExportFileName.h. It keeps the name's own extension when that extension names a format, and otherwise adds the chosen filter's. The call here keeps the same title, default name and filter. An empty path still means the user cancelled, so savePicture is skipped as before. The QFileDialog include is no longer needed. A test should check that a bare name with the PNG filter comes back ending in ".png", that a name that already ends in ".png" is left alone, and that cancelling returns an empty string.